Working out which pixels of a row a placed picture covers costs too much. For every row, the span is estimated, then corrected pixel by pixel by re-testing coverage at each end. That adds per-pixel tests, divisions and floor/ceil calls to every row of every draw. I want each row's covered run computed directly and cheaply. Every draw path, including the axis-aligned fast paths, must still cover exactly the same pixels. It is acceptable for a pixel centre lying exactly on a rectangle edge to go either way, as long as all paths agree.

Today `Placement::Covers` is the definition of coverage. It maps a pixel centre back to texel space through `U` and `V` and checks that the point lies in `[u0, u1) × [v0, v1)`. `Span` first gets a rough run from `Solve`. That divides by the step, calls `std::ceil` or `std::floor`, and clamps through `ToPixel` to a few pixels outside `[0, limit]`. `Refine` then calls `Covers` up to three times at each end, in each direction, to make the run exact. `UStep` and `VStep` recompute `cos_ * inv_sx_` and `-sin_ * inv_sy_` on every call. `Columns` and `ExactRows` give the axis-aligned rectangle "exactly" in the same sense.

The cost comes from that exactness. `Refine` costs several full `U`/`V` evaluations per row end. `Solve` pays for two divisions and calls into libm per row. Yet u and v move linearly along a row. If I fix coverage as "the integers whose `a + b*p` falls in `[lo, hi)`, as solved", the solution is the definition. Nothing is left to refine, and every path that uses the same solve agrees by construction. The only pixels this treats differently are centres exactly on an edge, where rounding of the solved bound now decides. Coverage changes only there.

So I drop `Covers` and `Refine`. I precompute `u_step_`, `v_step_` and their inverses in `Make`, storing 0 as the inverse when a step is 0 so that no infinity arises. `Solve` then multiplies by the inverse instead of dividing. It uses its own `Floor`/`Ceil` on values first kept to `[-1, limit + 1]`, so huge, infinite or NaN inputs turn into ordinary ints. It clamps its result to `[0, limit)` itself. I keep `Solve`'s three branches on the sign of b. A zero step then means the whole row or nothing, decided by whether a lies in `[lo, hi)`. I add private `RowU`/`RowV` for the values at column 0 of a row. They feed `SpanOfU` and `RowCovered`. Those are probably the u-side solve and the row test for the case where v, or u, does not move along the row.

The axis-aligned `Columns` and the renamed `CoveredRows` must be built from the same solves as `Span`, and the header should say so. If `Columns` rounded differently from `Span`, the fast path and the general path would disagree at an edge. The renaming from `ExactRows` needs every caller updated. The file-top comment now has to describe coverage by solving, not by `Covers`. The drawing-paths header also mentions `Covers`, and I will reword it there. Any tests that call `Covers` directly need a look.

Tests should check that `Span` row by row matches `Columns` × `CoveredRows` for turns by multiples of 180 degrees, including negative scales, where the step is negative. They should check that fast and general draw paths produce identical frames at many rotations and offsets, especially where centres fall on edges. They should cover rotations that make one step exactly 0. Finally, they should check that enormous or non-finite positions yield empty or clamped spans within `[0, width)` and never out-of-range indices.